The checker flags "their" when an adverb follows it and no noun comes after the adverb and the words it qualifies ("Their always late."). It misses the same mistake with "your" ("I'll call when your out"), which should be reported the same way. The adverb check also misfires on sound phrases where a word like "own" or "best" stands for the noun after a possessive: "on their very own" and "do your very best" should not be flagged. Both possessives should share one consistent, correct judgement of when an adverb leaves them without a head.

Inside DeterminerRules, the "their" branch builds `noHead` from the category of the next word. One of its terms covers an adverb (category 18) whose text has no hyphen, provided `HeadAfterModifiers(i + 2)` finds no noun. That helper skips adverbs, category 11 words and class 'B' adjectives, then asks `NounAhead`. The whole condition sits behind `Readings(i + 1) == 1`. The "your" branch has nothing like it. It only ends on `AdjectiveEndingClause(i + 1)` and on the verbless-clause test, so "when your out" passes unflagged.

There is a second fault in `HeadAfterModifiers`. It walks straight past "own", "best" and the like because they read as adjectives, and then it needs a real noun after them. So in "their very own" the adverb "very" looks headless, and the sentence is flagged wrongly. `AdjectiveEndingClause` already knows this set of words as a local `kHeads` list of own, best, worst, most, least, last, first and utmost. I want to lift that list into a shared predicate, `StandsForNoun`. `HeadAfterModifiers` then stops walking when it meets one of these words and counts it as the head. `AdjectiveEndingClause` uses the same predicate in place of its own copy, so the list lives in one place.

Next I move the adverb test out of the "their" expression and into `AdverbWithoutHead(a)`. It requires `Readings(a) == 1`, category 18, no hyphen in the word text (so "their break-up" stays a noun), and `!HeadAfterModifiers(a + 1)`. The "their" branch then ends when `Last(i)`, or when the single-reading `noHead` holds, or when `AdverbWithoutHead(i + 1)` holds. That matches the old gating because the readings check now sits inside the helper. The "your" branch adds the same test beside `AdjectiveEndingClause(i + 1)`, still under `i > 0`, and still ends with `257 + i`. I could have copied the inline expression into the "your" branch, but two copies would drift apart, and the `StandsForNoun` fix has to reach both anyway.

Some edge cases need care. `HeadAfterModifiers` checks `k < Count()` before each lookup, so an adverb at the end of the sentence gives false and the possessive is flagged. That is the outcome I want for "Their always late." If a `StandsForNoun` word appears right after the adverb, the walk stops there and the phrase counts as having a head. "your" keeps its `i > 0` guard, so sentence-initial "Your" is left to the earlier verbless-clause rule. A hyphenated compound read as an adverb is never treated as headless for either word.

Other callers of `HeadAfterModifiers` probably exist in the file. They now treat "own"/"best" words as heads too, and I need to check that this is wanted at each one. A sentence like "their very most beautiful" also changes behaviour: "most" is a head word and ends the walk, so it is no longer flagged. That seems acceptable, but it needs a look in the tests.

The tests should pin down several cases. "when your out" and "Their always late." are flagged. "their finely designed fronts", "their break-up", "on your own", "do your very best" and "on their very own" are not flagged. The existing `AdjectiveEndingClause` cases for "your" should give unchanged results.